The strings shown to users in the class table headings, the class PDF, the progress journal, pupil name checks and the course package messages are never translated, even with a translation loaded. The translation tool does not pick these texts up, so they never reach the translation files and translators never see them. These texts should be extracted and translated under their existing context names (ClassTable, ClassPdf, ProgressJournal, PupilName, CoursePackage), so any translations already made for those contexts keep working.

In this file, an anonymous-namespace free function tr(const char *) wraps QCoreApplication::translate("ClassTable", text), and heading() builds every column title through it. At run time that lookup is fine. The trouble is extraction. lupdate does not know that a free tr() in a namespace belongs to the ClassTable context, so it probably drops or misfiles these strings. The "ClassTable" literal only lives inside the helper's body, where lupdate does not connect it to the call sites. The same helper pattern appears in the PDF, journal, pupil-name and course-package sources, so I'll fix them all the same way.

I'll replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(ClassTable), and call Text::tr() at each site. lupdate understands this macro and takes its argument as the context. The runtime lookup stays QCoreApplication::translate with the same context name, so existing catalogues still match. A Q_OBJECT class would also work, but it drags in moc for no gain. Writing QCoreApplication::translate inline at each of the many call sites would be noisy and easy to get wrong. The macro's tr() also takes disambiguation and plural arguments if I need them later. I'll add a one-line comment so nobody "simplifies" it back to a free function.

In the course package, the QT_TRANSLATE_NOOP entries already name "CoursePackage", so passing those through Text::tr() stays consistent. The macro needs QCoreApplication to be declared, which these files probably already include because they called translate; I should check. For tests, I'd pin down that running lupdate lists the heading strings under ClassTable. I'd also check that with a test translator installed, heading() returns the translated text and the .arg() substitutions are still filled in.